Starting either the viewer or the command-line tool can print platform warnings, the noise that Qt or the underlying system emits, before any real output. This clutters the terminal and can mix into the console output of exports and commands. Both entry points should start quietly.

In the viewer's main, arguments are read and long options such as help and version are answered first. Then the command line is interpreted, and control goes to LANCER_CONSOLE when an export mode is set, or to LANCER_FENETRE otherwise. Nothing is done about platform warnings, so whatever the platform layer prints reaches the user. The command tool behaves the same way: once a matching command is found, it builds the QCoreApplication and runs the command with no such guard.

I want a single shared helper, TAIRE_AVERTISSEMENTS_PLATEFORME, called in both mains. It should run after option parsing and before any Qt application object exists, because that is probably where these warnings start. Putting it after the early returns leaves help, version and the per-command --help output untouched. Calling it once, ahead of the split between console and window, covers both paths and avoids adding a call inside each launcher. I still need to check which mechanism the helper uses, probably environment variables or logging rules, and confirm it does not hide genuine errors. A test should check that the export mode's stdout contains no platform warning text.